Opening a file that cannot be read should leave the window exactly as it was. Today the window re-activates whatever item the driver holds, and the only sign of the failure is one line on the status strip. A dialog should name the file and the reason, with a fallback reason when the reader gives none. A successful open should record the file name for the window title. A single-file animation should appear in Open Recent. A failed picture save should report its real reason. After recording starts, the user should learn that only frame 0 is written and that Play writes the rest.

At present, Open_Model reads the file through Read_OrvImage and keeps going whatever the result. It calls Active_AppItem with the driver's item, repaints both panels, and puts "Opened …" or "Could not read …" on the status strip, adding the reason only when there is one. Open_Animation works the same way. So a failed open still re-activates and repaints. A status line is easy to miss, and neither path records the name of the file that was opened. Open_Animation also never adds anything to the recent files list, so an animation cannot be reopened from Open Recent.

I want both open paths to return early on failure, before Active_AppItem, so the current item stays as it was. Both will go through one shared failure helper. It puts "Could not read <name>: <why>" on the status strip and raises a user message that names the file and the full path. Open_Model substitutes "it is not a model this program reads" when Reason() is empty. Open_Animation passes the reason through as it is, so its empty case still needs a look. On success each path stores the file name in m_File_Name, which the window title probably uses; the player test expects "cactus.ov – Orvane Video". Open_Animation adds to recent files only when it is given exactly one file, because a description file names the whole animation, while a set of keyframe files has no single name to reopen. I am keeping the initial "Reading …" progress call but inlining the file name, since the local variable no longer has another use.

Save_Picture calls Save_Image with the item's Orvane_Mode, repaints, and on failure shows only "Save orvane image failed". I will switch it to the driver's Save_Shown. According to this change, Save_Shown reports a failure in its own message, which names the reason. The window then only needs to write "Could not save <name>" to the status strip. The explicit repaint goes from this function; I should confirm that Save_Shown leaves the view painted.

Start_Recording calls OrvVideo_Save and then says nothing further, yet the player writes every frame after 0. I will reset m_Recorded_Frame to -1 before saving. The frame-recorded handler in the player code will set it. If it is still not 0 afterwards, the save failed and that failure has already been reported, so I return without a message. If frame 0 was written, the status strip names the first picture, taken from Orvane_Picture_Name(0), and either says the animation has no other frame when the slider maximum is 0, or tells the user to press Play to record frames 1 to the maximum. Paint_Views_Now becomes Capture_View, and Show_View_State follows the repaint, matching the playback and tick paths in the player code.

Read_View_File now calls View_Moved after the panel repaints, so a pose loaded from a file counts as a move of the view, the same as a drag. That view handling lives elsewhere and still needs a look.

Tests should check several things. A failing open must return false and leave the previous item and title unchanged. An empty reason must still produce a readable message. A single-file animation must appear in Open Recent, and a multi-file keyframe set must not. Starting a recording on a multi-frame animation must report frame 0 and tell the user to press Play, and a one-frame animation must get the "no other frame" wording. The QSlider include is needed because the slider's maximum is read here.